The first-pattern benchmark does not start from the state the real program is in. Once its console is up, the program reserves player memory for two channels while the operator prepares. The benchmark skips this, so its timing of the first pattern reflects a memory situation the audience never meets. It should match the real program.

Today the benchmark gets the console, takes the main window and at once clicks btnScreen1 and btnLayerA, then times the first pattern on the playout layer. The real program reserves player memory at that point. Leaving the reservation out probably makes memory pressure and page behaviour look better than they will be on air, and that matters more now that the layer's image is read ahead and pattern canvases are made as idle work. I construct a MemoryReserve with ForTwoChannels right after the console exists. Then I call waitUntilReady before the first click. This stands in for the operator's preparation time and keeps the reservation's own work out of the measured interval, so runs are repeatable.

The only other change in this file is the include for media/memory_reserve.h. The object has to live for the whole run, so it stays a local in main. I should still check whether the benchmark, like the updated test, needs to wait for the layer's image read-ahead before timing. If that is what the program sees, the timing should confirm the first pattern no longer pays the server's first-read cost.